In the account query dialog, finding an account means walking down the hierarchy level by level, because the filter only narrows the level currently shown. Users want to type a code, name or pinyin initials and find accounts at any level, then jump straight to the chosen account in its own level.

Today the header gives the dialog a combo, one tree list of the current level, a filter edit for that level, the up, down and ok buttons, and accessors that tests use to drive these widgets. Nothing searches across levels, so an account like 10-3 工商银行 can only be reached by drilling into 10. I plan to put a second pane beside the level view: a search edit and a found list. The found list holds code and name columns filled from the model's search results. Enter in either widget, or a double click on a found row, asks the model to open that row's level with the account selected, and focus goes back to the level list. Down in the search edit moves focus into the found list.

I am keeping this pane separate from the level filter rather than widening what the filter does. The filter's Enter already means "OK" through the model's focus tracking, and merging the two would change that. The header therefore gets members search_ and found_ and the accessors SearchEdit and FoundList for tests. The model still needs a look to confirm that OnSearch, found and OnFoundChosen exist and that OnFoundChosen behaves sensibly when no row is current. The test should type "gsy" from the top level, expect exactly one found row, 10-3|工商银行, then press Enter and check that parent becomes "10" with 10-3 as the current item.